Controls built on the custom-control foundation can store a ScrollBars style, but nothing acts on it. The foundation says outright that no scroll bar is ever hosted, and GetClientRect is just the inner rectangle. A control that wants scroll bars would get platform ones, which ignore the skin and sit outside our drawing. We want such controls to host the set's own scroll bars along the bottom and right of the inner rectangle. The bars should report user actions as ordinary WM_HSCROLL/WM_VSCROLL messages, leave the client rectangle smaller, and follow resizes. Controls that scroll can then look and behave like the rest of the set.

Today TSeCustomControl keeps a scrollBars_ value and exposes ScrollBars(), but GetClientRect simply returns GetInnerRect and there is no setter that does anything visible. The foundation cannot make a bar itself, because the scroll-bar unit builds on the foundation and not the other way round. So the bar has to come through a virtual factory, CreateScrollBar, which returns null in the foundation. It is declared against a small interface, ISeHostedScrollBar, with BarControl() and HostIn(vertical, relay). TSeCustomScrollBar implements that interface, and a TSeScrollBarHost template in the scroll-bar unit overrides the factory.

I want the bars to act like platform bars from the hosting control's point of view. When the user acts, the host receives Perform(WM_VSCROLL or WM_HSCROLL, code, pos). The bar itself must not move unless the host moves it, so HostIn installs an OnScroll that relays and then resets pos to Position(). HostIn also sets the kind, zero border width and no transparency, so the bar paints its own track opaquely over the host. In CreateParams I strip WS_HSCROLL and WS_VSCROLL so the platform never adds its own bars underneath.

Bars are child controls, so they need a window to sit in. SetScrollBars only builds them once HandleAllocated, and CreateWnd calls UpdateScrollBars when there is a parent. LayoutScrollBars runs from SetBounds and Loaded. It places the horizontal bar at the inner bottom, sized GetScrollBarSize (SM_CYVTHUMB), and the vertical bar at the inner right. Each stops short of the other's thickness, which leaves the corner square to the control. GetClientRect subtracts the bars' widths and heights, and painting clips the face to that client rectangle when both bars exist. Dropping a bar deletes its control and nulls the pointer, so HorzScrollBar() and VertScrollBar() return null again.

Edge cases I need to handle. Before the parent is set, the bars do not exist yet. After one bar is removed, the other must stretch back over the freed space. On resize, SetBounds has to lay out again after the cache updates. SB_ENDSCROLL goes through the same relay, so its pos is whatever the bar's position is at that moment.

The test uses a Host subclass that logs scroll messages and can optionally call SetPosition with the reported pos, the way a platform control would. It should pin down several things. No bar exists before SetParent. With a single bevel of width 1 on a 200×100 control, the bars sit at {2,82,182,98} and {182,2,198,82}, and the client rect is {2,2,182,82}. The vertical bar is sbVertical with BorderWidth 0. A screenshot should show red face inside the client area and red in the corner, but not red on either track.

Then the test presses the down arrow twice, once without following and once with. The log should read LINEDOWN 1, ENDSCROLL 0, LINEDOWN 1, ENDSCROLL 1, and the final position should be 1. That proves the bar only moves when the host moves it. Finally, resizing to 150×80 should move the vertical bar to {132,2,148,62}. Switching to kssHorizontal should remove the vertical bar, widen the horizontal one to {2,62,148,78}, and leave a client rect of {2,2,148,62}.